In the locus dialog layout, the controls beside the locus column sit flush against the column's right edge, with no space between them. The dialog looks cramped and the two parts run together. There should be a visible gap between the column and the side controls, and the dialog should widen to make room for it.

Right now LayOutLocusDialog places the side widget at exactly leftWidth, the point where the locus column ends. It sizes the dialog to leftWidth + sideWidth + margin. So the column and the side controls touch. The existing twip constants cover padding inside the column (kColumnPaddingTwips) and room below the last box, but nothing covers the space between the two parts.

I'll add a gap constant in twips next to the others and convert it with Px like the rest. The side widget then starts at leftWidth plus that gap. Its width and its vertical placement, margin and height - 2 * margin, stay as they are. The fixed dialog width has to grow by the same gap, or the side widget loses room at the right. I'll leave loci->Place and the label above alone, since the column itself doesn't move. A test could check that the side widget's left edge is strictly greater than the column's right edge, and that the side widget still fits inside the dialog's width with the margin to spare.